Several Qt test files each carry their own private copy of a "run the event loop until a condition holds or time runs out" helper. The copies have drifted: they differ in timeout default, event-pumping interval, and whether the condition gets one last check after the deadline. Fixes to one copy never reach the others. I want one shared helper used by all of them, with consistent behaviour. The NTP-enable lab test should also say more when its batch never finishes, namely the device's last status and the tail of the program log, so a failure can be diagnosed.

Right now this lab file defines a local `waitFor(done, ms)`. It starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 50)` while time remains and `done()` is false. At the end it returns `done()`, so the condition gets one final check after the deadline. The other test files have near copies. A second lab file and a page-lab suite use the same 50 ms elapsed-timer form. The OSD and batch page unit tests use a QDeadlineTimer with a fixed 10000 ms and 20 ms pumping, and they return false on expiry without rechecking. The BatchWork and HttpClient tests wrap `vltest::pollUntil` and pump 20 ms inside the predicate, with either a 10000 ms default or an explicit `ms`. They all mean the same thing but behave slightly differently at the edges.

The cause is that `support/poll.h` only offers `pollUntil`, which knows nothing about Qt. Each suite that needs posted events delivered has written its own loop. I'll add `support/qt_poll.h` with `vltest::pumpUntil(done, ms)` and make every suite include it in place of its own helper. That includes this file, which currently includes `support/poll.h`. This file still calls `vltest::pollUntil` in the NTP test, so `qt_poll.h` probably has to pull in `poll.h` itself, or I keep both includes. That needs checking. The page-lab suite would otherwise keep a doc comment above nothing. I could make `PageLabSuite::waitFor` forward to the new function instead, but a single free function is simpler than a static member that other templates reach through the class.

Edge cases matter. Several callers pass no timeout, such as the OSD, batch page and BatchWork tests, so `pumpUntil` needs a default. Those callers used 10000 ms, so that is probably the right value. On expiry I want one last check of `done()`, like the elapsed-timer form. A condition that becomes true during the final event pass should count as success. The destructors in this file and the page-lab window ignore the result and only use the helper to drain work before clearing devices. That still works. The pumping interval should be small enough that the 20 ms users don't slow down. It is only a cap on how long `processEvents` runs, so 20 is a safe choice. The helper only delivers events posted to the calling thread, the same as every copy today.

Separately, `EnableNtpReachesTheDevice` only reports a bare failure when `batchEnds` times out. I'll stream `d->lastStatus()` and `w.env.logTail(d->ip())` into the assertion message. I still need to confirm that both exist with those signatures on the simulated device and the lab environment.

The tests themselves are the check here. Every call site should keep its timeout: 60000 ms in the destructor, 120000 ms for searches and batches, 30000 ms where given. The unit tests should still pass with the default timeout. A direct test of `pumpUntil` would be worth having. It should return true once a queued event sets a flag, false after a short timeout on a condition that is never met, and true when the condition first holds on the last check after the deadline.